The lab DHCPv6 responder can refuse leases only per IA, by putting a failure status inside each IA. Some real servers that have nothing to assign refuse at message level instead, sending a top-level NoAddrsAvail and no IA (RFC 8415 section 18.3.9). Clients under test have to handle that case too, so the responder should be able to answer that way on purpose.

Today, for Solicit, Request, Renew and Rebind, put_message walks the request's options and echoes each IA. With refuse set, each echoed IA carries its own failure status. Nothing can answer a request for leases with only a message-level Status Code and no IA. I'll add a refuse_message switch to answer_settings. When it is set for those four message types, put_message writes put_status with no_addr_avail and "no addresses available" and then skips the IA walk. The Client Identifier, the Server Identifier (when enabled) and rapid commit still go out before the switch, as they do now. Other message types such as Release are left alone.

The front end needs a --refuse-message option that feeds into shared.settings. The header comment also gains a mention of this mode. Tests should check two things. A Request with an IA_NA and an IA_PD gets a Reply holding client id, server id and status 2 with no IA. A Release with the flag set still gets status 0 "done".